At very high whole sample rates, above roughly 7.1 MHz and up to the largest int, the tape model's VU meter coefficients go wrong. They can exceed 1, so the meters grow without bound. Any rate from 1 Hz up to the int maximum should give finite meters and audio, and rates that already work should produce exactly the same coefficients as today.

In SetSampleRate the VU coefficient comes from NinetyNinePercentCoeff(sr * 300 * 0.001). The multiplication sr * 300 happens in int before the double factor applies. Once sr reaches 7158279 the product passes the int maximum. That is undefined behaviour, and in practice it gives a wrapped negative count, which makes the coefficient exceed 1. The existing early return only guards rates below 1 Hz. I'll cast sr to double before multiplying. I prefer this to rewriting the expression as sr * 0.3, because an int product below the overflow point is exact in double. Today's results therefore stay bit-identical, and only the overflowing range changes.

AutoInputDetector::Reset has the same expression, so it needs the same cast. It also needs the below-1 Hz guard that TapeModel already has. The test should sweep rates from 1 Hz through 7158279 to the int maximum. For each, it should check that the follower coefficients stay within [0, 1], and that processed audio and the meters remain finite and bounded.